Queries against DBF tables through the SQL layer read every record unless the condition is on the rowid. Many tables ship with a production index (.mdx) whose tags cover exactly the numeric and date columns people filter on, yet a `WHERE amount = 5` or `WHERE dt >= ...` still walks the whole file. On large tables this is slow, and it wastes the index users already maintain, now that CREATE INDEX and DROP INDEX are to work. Equalities and ranges on a column that has its own tag should read only the records the tag names. Results must stay exactly the same as with a full scan.

Today the virtual table's xBestIndex knows two plans. It uses kRowid when there is a usable equality on the rowid. Otherwise it uses kScan, with the cost set to the record count. dbfFilter then either reads that one record or lets advance step recno from 1 to last, skipping deleted records. The table's .mdx is never consulted, so any filter on a regular column costs a full pass. That was tolerable while index statements were refused. Since the engine is also learning to create and drop tags, the lookups should benefit from them.

I'll add a third plan, kTag. In dbfBestIndex, after the rowid check, I look for a tag keyed on exactly the constrained field. The tag's expression is trimmed and any "alias->" prefix is stripped before comparing it case-insensitively to the field name. I first try an equality and take the first usable one. Failing that, I gather at most one lower and one upper bound on a single column. The idxStr carries the flags and the tag name. It is built with sqlite3_mprintf, and needToFreeIdxStr is set so SQLite frees it. The cost goes as roughly log2 of the row count for an equality, or a tenth or third of the rows for a range. On all but small tables it undercuts a scan. I leave the constraint's omit flag unset, so SQLite rechecks every row. That way the tag can only narrow the reading and never decide the answer. It also covers the gap between strict and non-strict bounds, which I map to the same inclusive key range.

Some tags are deliberately excluded. Character columns are left out because SQL compares text in case-folding Russian order, while tag keys hold the raw bytes. A range over those keys could miss rows that SQL considers in range. Unique tags show only one record per key, so using them for an equality would drop duplicates. Only non-unique tags on Numeric, Float and Date fields qualify.

dbfFilter has to cope with the plan going stale. It decodes idxStr, looks the tag up again by name, and falls back to the ordinary scan if the tag is gone. It also falls back when an argument's numeric type is neither integer nor float, for example a text that isn't a number or a NULL, which has no key. For date tags I convert the value to a QDate through the Julian day, taking the floor of the double. I assume the column values surface to SQL as Julian day numbers; that needs a look in values.h. After refreshing the index I collect the recnos in tag order into the cursor's list and set listed. advance then walks the list instead of incrementing recno, but keeps the deleted check. If a listed recno exceeds last, I skip it, since it was appended after the table refresh.

Acquiring the table in xBestIndex now goes through acquire(vt) rather than a weak_ptr lock, so a tag can be found even before a cursor has opened the table. I still need to confirm acquire is cheap enough to call during planning. The engine side is handled separately: runDdl creates or deletes tags through the production index, and Statement::plan() exposes EXPLAIN QUERY PLAN output.

Tests should pin the plan text showing INDEX 2 for an equality and for a range on a tagged numeric or date column. They should also confirm the plan stays a scan for character columns, for unique tags and for untagged fields. Results must match a full scan, including duplicate keys, deleted records, strict bounds at the boundary values, and one-sided ranges. A dropped tag between prepare and run should fall back to a scan, and so should a non-numeric bound.